Reading a large OBJ unit file is slow. For a dense piece, reading its file takes about as long as writing its building. Large files should load faster. The resulting mesh must be exactly the one a whole, single-threaded parse gives, including relative indices, materials and faces that reference elements defined later.

Today LoadMesh reads a file block by block on one thread, and ParseCorner and ParseFace check indices against the mesh's current counts. For big files, reading the text costs as much as the later building step, so I want to split a large file at a line boundary and read each half on its own thread. The file reader needs a pread-based ReadLinesAt over a byte range. ParseState needs the counts of vertices, texture coordinates and normals that come before the range, so relative indices in the second part resolve correctly. It also needs to record the faces read before the first usemtl line. A corner that names an element not yet read must be flagged and checked against the final counts.

In the header I declare detail::LoadMesh, which takes the byte threshold as a parameter, and a kTwoPartBytes default of 8 MiB. The public LoadMesh probably forwards to it. The threshold is a parameter rather than a fixed value so tests can force a two-part read on a small file and check, through ExpectSameMesh, that the result matches ParseText for the same text. The test text should include a BOM, CRLF line endings, a last line without a line feed, relative indices and usemtl lines.